The configuration lookup digs through the raw command line itself, looking for `--config` and `--config=`, while the program also reads its options elsewhere. Two readers of the same arguments can disagree. For example, a trailing `--config` with no value is skipped silently here. The lookup should instead be told which file, if any, the command line named, with nothing named meaning "search the usual places". The order must stay the same: the named file first, then `GP_ZEVA_CONFIG`, then the working folder, then the user folder. The separate path-only helper that re-runs the search is no longer needed.

Today `FindConfig` takes the whole argument list. It walks it from index 1, returns a named lookup for `--config` followed by a value or for `--config=` with the rest of the word, and otherwise falls through. The fallbacks are the `GP_ZEVA_CONFIG` environment variable, then the usual file in the working folder (or `c:\` on Windows), then the user configuration folder. `ConfigPath` is a thin wrapper that returns `FindConfig(arguments).path`. So every caller hands over raw arguments, and the option syntax lives inside the configuration code.

That coupling is the problem. Whatever parses the rest of the command line has its own idea of what `--config` means, and this loop repeats it by hand. The loop returns the first hit. It ignores a `--config` that is the last word. It also cannot tell a real option from a value that happens to read `--config=...`. I want one place to understand the command line. That place hands the lookup only its answer: the file the user named, or an empty string.

I will change `FindConfig` to take a `const QString &named`. The first test becomes "if `named` is not empty, use it"; everything after it stays as it is. The local lambda is currently called `named`, so I rename it `namedFile` to avoid clashing with the parameter. Several callers only ever passed `{"gp"}`, meaning "nothing named". Letting the parameter default to empty lets them call `FindConfig()`, which reads better than passing an explicit empty string. I drop `ConfigPath` rather than adapt it, because it only repeated the search and a caller can read `.path` from the lookup. Its remaining users still need a look and must switch to `FindConfig(...).path`. The code that handles the command line must now pull out the `--config` value and pass it in. That includes both spellings and what happens when the value is missing, which is now that code's business.

Some edge cases stay the same. An empty `named` must behave exactly like the old "no option found" case and fall through to the environment. A named file that does not exist must still give `found` false, without sliding on to the working or user folder. The named result keeps `searched` as the single absolute path.

The table-driven test changes shape with it. The `arguments` column becomes a `named` string. "NAMED" still stands for the temporary file and is replaced with its real path. The local variable holding that path is renamed `namedPath` so it does not clash with the fetched column. The `--config=` row goes, because spelling is no longer this function's concern. The check that `ConfigPath` agrees with the lookup goes too.

The remaining rows should pin the precedence:
- a named file wins over the environment;
- a named but missing file reports that path, not found, and does not fall back;
- the environment comes next and counts as named;
- the working folder comes before the user folder;
- with nothing present, the working-folder path is reported, not found.

Each row should also keep checking `named` and `inUserFolder`.